The call-import project writer names its structures, fields and helpers in a mix of Portuguese and English. The inputs, the placed-files result, the tools bundle, the role split and several small helpers use Portuguese names, while the code around them is in English. This makes the writer harder to read and review. It also makes the writer awkward to use from tests and from the lane-assembly code. I want these internal names in English and consistent across the writer, its header, the shared types it touches and their tests. The project document it writes must stay exactly the same: its JSON keys, values, warning texts and log line.

Today the writer takes an EntradaProjeto holding faixas, trilhas, resultados, avisos and pedido. It receives a FerramentasProjeto with adiar, medir and agora. First it builds a ProjetoColocado through colocarArquivos, which has a papeis split and audiosColocados. Then documentoChamada turns that into JSON, using helpers such as combinadas, valorDe and layoutPara. The code already mixes in English names like durationMs, camHasAudio and editCams. Someone reading placeFiles-style logic has to switch between the two languages inside one function. The fix is to give the interface types, their fields and the local variables English names that say what each thing is.

I pick names by meaning, not by word-for-word translation. The pasta parameter becomes folder. The trilhas become lanes, because that is already what the header comments call them ("index of the screen lane"). The faixas become imported, since they are the imported tracks. combinadas becomes muxedFiles, because it maps a muxed audio id to its video. adiar becomes delayStart, matching its comment "Starts `in` delayMs later". ResultadoTelaNativa with adotada and aviso becomes NativeScreenResult with adopted and warning. MedidorDuracao becomes DurationMeter. Montagem becomes LaneAssembly, and its trilhas field becomes lanes. I keep the scope bounded. The domain types TrilhaMontada, FaixaImportada, CamProjeto and OffsetResultado keep their names, and so do functions like ligarOuCopiar, separarPorPapel, usarTelaNativa and escreverProjetoChamada, and fields like finais, tela and cursorLimpo. Renaming all of them at once would spread the change across far more files. It would also mix a vocabulary change with whatever those types mean elsewhere.

What must not move is the output. The JSON keys "avisos", "faltando", "interrupcoes", "parcial", "combinadaCom" and "motivo" are part of the document format that readers of the project file depend on. They stay as string literals even though the variables feeding them are renamed. For example, warningsJson still goes under "avisos" and missing still goes under "faltando". The Portuguese warning texts and the "[call]" log line stay word for word. I also keep the layout strings "bubble", "cams-grid", "cams-side" and "cam-full".

Other files have to change in lockstep. The header declares Roles, ProjectTools, ProjectInput and PlacedProject, and it renames the pasta parameter of ligarOuCopiar to folder. The lane-assembly header and source need LaneAssembly with lanes. Wherever the native-screen result and the duration meter are declared, those need their new names. The caller that builds ProjectTools and ProjectInput for a real import needs its field assignments updated. I still need to search for it, along with any other users of the renamed fields. ProjectInput is brace-initialised positionally in the tests, so the field order must stay the same. Only the names change.

The edge cases are behavioural, so I check that no logic shifts along with the names. The 250 ms lateness threshold for delaying the screen stays. So does the host-first stable_partition of cameras, the fallback of durationMs to 1000, and the unlink of the delayed screen file on failure. The valueOf helper still returns a default-constructed value when an id is missing.

For tests, the existing call-project and call-lanes tests should only need renamed fields: imported, lanes, results, warnings, request, and tools.delayStart, measure and now. The faixa helper becomes trackAt, so it no longer reads as a field name. The key pin is the existing document-text test, which compares the full JSON of a screen plus a camera. If it still passes byte for byte, the rename has not leaked into the file format. The delay-failure and no-ffmpeg cases confirm the warning texts are unchanged.